Setup > Record Device keeps recording after every poll window it records has been closed. With those windows gone, the Setup menu is gone too, so the user has no way to stop it and the recording file stays open. The recording should end when the last recorded window closes.

Right now DeviceRecorder::start connects each document's pollTaken to take() and stores the connections in feeds_. The recording ends in only three cases: the command is given again, the connection closes, or the program ends. Once every recorded window is closed there is no Setup menu left to toggle the command, so the recorder stays active, holds the file open and records nothing. I could tie stopping to the menu or to the frame, but the documents themselves are the source of the data. So I count the recorded windows in a new windowsLeft_ member. I also connect each document's QObject::destroyed and call stop() when the count reaches zero. Those connections also go into feeds_, so whatever stop() already does to feeds_ probably covers them as well.

The count must be set before the connections are made. Closing only some of the windows must leave the recording running. The header comment needs to list the new way it ends. The test records two windows to third.csv, closes the coils window and checks the recorder is still active, then closes the holding window and checks that it goes inactive and the file is no longer held open.